`update` accepts two names for one receiver and then runs two updates over each other on it. Examples: a device path and the same path with a doubled slash or a `..` detour, a COM name and the device its link leads to, or two COM links to one device. It should refuse this as a usage error that names both ports, before anything is sent to any port.

Separately, an image that would leave flash blocks empty should stop with its own exit status unless the user passes `--allow-partial`. Both the status and the option must appear in `update --help`.

As far as I can tell, `update` checks ports only by the names it was given, if it checks them at all. Spellings that differ as text but reach one device all get through: "/dev/pts//N", "/dev/../dev/pts/N", a menu port like COM3 and the pty its link points to, and two configured links such as COM41 and COM3 to one terminal. Each one gets its own update on the same receiver. The fix is to resolve every port to its device first, following configured links and normalising the path, then compare the results. Comparing the typed strings more cleverly would still miss links. Catching the clash when the second port opens would be too late, because the first port may already be talking. Doing it up front also means no other port is touched.

The message should name the two colliding ports in the order given, using the spelling the user typed for paths. Menu names should be shown in their normal form, so "com3" is reported as COM3. A port that collides with nothing, such as /dev/null placed before them, must not change which pair is reported. The exit status is 2, the usage status. The test should pin down the first line of standard error for each of these four cases. It should also confirm that the receiver logged no incoming "<- " traffic at all.

The second part is the partial-image guard. An image that covers only a few blocks, like the 0x90000 test images, leaves the rest of the flash empty. That is probably a mistake unless the user asks for it. Help must list `--allow-partial` and exit status 15 with its text. The pty tests that use small images need the flag. The resume command printed after a signal has to carry it too, or running that command would just hit the guard.